GroupWise priority only partly survives the migration. An item GroupWise holds at low priority comes out marked low, but the urgent item does not come out as high. The mail-file target probably writes only a Priority header, and the MAPI mailbox target probably does not set an importance at all. I want GroupWise's priority carried into importance on both targets. Urgent becomes high, low becomes low, and anything unknown or missing becomes normal. Mail clients sort and flag by importance, so an urgent message that arrives as ordinary is a real loss for the user.

The folder-migration test already counts messages that contain "Priority: Low". It expects exactly one, and that one must have the subject "Thrown away". Nothing checks high priority, and nothing checks an Importance header. The MAPI-mailbox test checks which strings appear in the store JSON but says nothing about importance. So today only the low end of GroupWise's priority is carried over, and only as a Priority header. The urgent "Quarterly figures" item is treated like any other message. The writer code for both targets probably needs a look. The likely cause is that the mapping from GroupWise priority handles only low and maps everything else to normal.

The fix is one mapping used by both targets: GroupWise urgent becomes high, low becomes low, and an unknown or missing value becomes normal. For the mail files I will write an Importance header beside the existing Priority one. I will not replace Priority, because some clients read one header and some the other, and the current test already depends on "Priority: Low". For the MAPI store, importance is the property 0x00170003, with 0 for low, 1 for normal and 2 for high. Every message should get it, including normal ones, so readers never have to guess a default.

Edge cases: a priority value GroupWise does not define must fall back to normal and never to high. Low must stay confined to the single trashed item. Importance has to survive every folder, including nested ones like Projects/2024, Trash and the bulk item. Re-running the migration must not duplicate anything, and the existing second-run check already covers that.

The tests should pin down three things. In the mail-file test, every message that has "Priority: Low" must also have "Importance: Low", and the reverse. There must be exactly one "Importance: High", and it must belong to "Quarterly figures". In the MAPI test, I will match 0x00170003 against the subject in 0x0037001F with a regex over the store JSON. The regex assumes 0x00170003, then 0x001A001E, then 0x0037001F appear in that order and next to each other, so the JSON writer has to emit them that way. The test will then compare the full subject-to-importance map: "Quarterly figures" at 2, "Thrown away" at 0, and every other subject at 1. Comparing the whole map also catches any message that is missing the property.